When a project file is too large to load, the editor keeps only a placeholder for it and notes its size. If the agent then sends an edit carrying the whole new text for that file, the result should simply replace it. The file should become an ordinary loaded file: marked dirty, no longer flagged too large, and written to disk like any other file.

A ProjectFile that couldn't be loaded carries a nonzero tooLargeSize, and isTooLarge() reports it. The question is what an agent edit event does to such a file. The agent always sends a complete text, never a diff, so nothing from the unloaded content is needed to apply it. It's reasonable to take the new text as the file's contents and drop the too-large state entirely. The edit path probably copies or keeps the existing ProjectFile and only overwrites contents. That would leave tooLargeSize set, so the file still looks unloadable and may be skipped when saving. I need to check the edit handler and the save path. I'll clear the flag wherever contents are replaced wholesale, not just in this one branch. Refusing the edit would be the other choice, but a whole-text replacement has no reason to fail.

The test inserts a placeholder with tooLargeSize of 20 MiB at bible/atlas.md and runs a single edit turn. It then checks four things: the session holds the new contents, isTooLarge() is false, the path is in dirtyPaths(), and the bytes on disk in the clone match the new text exactly. The disk check matters most, because it proves the save step treats the file as ordinary.